The user centre ("我的") screen keeps its own hand-built table and paging for its tabs, unlike the other paged lists. Moving it onto the shared paged-list core is not yet possible. That screen has no orange pull-to-refresh and shows failed list replies in its own way. It also must empty the table at once when the user switches tabs, and those rows must never reappear.

The shared core today always creates an orange platform::PullToRefresh on its table in the constructor. When a reply is refused, it either passes a message through m_refusal or goes on to rows. It has refresh() and loadPage(), but nothing that empties the list without starting a load. The user centre needs three things. It needs a way to have no pull control at all. It needs a hook where the screen shows the refusal itself and the core only ends the load. It needs a clear that drops loads already under way. For the first, an options flag that returns early before the refresh control is built is the simplest fix. m_refresh then stays null, so failures::endRefresh and refreshControl() have to tolerate null, which probably still needs a check.

In replied I check m_refusalShown before m_refusal, because the screen's display wins. A refused More load asks for its paging ticket again, a refused Refresh ends the pull control, and finish(ticket.load) ends the load either way. Rows and table stay as they are. For clear(), restarting paging and then calling replacing() makes any reply in flight fail stillCurrent. If a load was under way, its HUD would be left up, so I dismiss it. Tests should check three cases. A refused reply keeps the rows and lets the next page be asked for again. A clear during a load leaves no stale rows and no HUD. A list built without pull-to-refresh has no refresh control.